Little-endian integer reading and UTF-8 encoding are each written more than once in the importer. The spreadsheet (BIFF) record reader and the compound-file reader each carry their own private U16 and U32 helpers. The record reader also has its own UTF-8 appender. These copies say the same thing in slightly different ways, so a fix to one can miss the others and they may drift apart. Each operation should have one shared definition that both readers use. Decoded output must stay byte-for-byte the same for every cell string and byte-text field.

The record reader defines U16 by or-ing two bytes, and U32 by combining two U16 calls. The compound-file reader defines the same pair, but builds U32 from four shifted bytes. Both readers read least-significant byte first, so they agree today, but they are two copies of one idea. The record reader also has AppendUtf8, a private encoder that turns a char32_t into one to four UTF-8 bytes by range. It is used by the cell-text accumulator's put and by ReadByteText after the Windows-1252 mapping. Other parts of the project that emit UTF-8 probably need the same routine. That is the real reason to move it out.

I want a small little-endian header holding U16 and U32 in a namespace le. Each reader will pull them in with using-declarations, so none of the many existing call sites change. For UTF-8 I will call a shared utf8::Append from the timecalc Utf8 header. I prefer this to keeping the local AppendUtf8 as a thin wrapper, because a wrapper would leave a name that only hides the dependency. Using-declarations also avoid having to qualify every U16 and U32 call.

The shared encoder must behave like the one I am deleting for every value that reaches it. That means ASCII below 0x80, two bytes below 0x800, three below 0x10000, and four bytes otherwise. The old function did nothing special for lone surrogates or values above 0x10FFFF. The cell-text accumulator pairs surrogates through pendingHigh_ before calling put, but I still need to check what the shared version does with an unpaired one. The kMaxCellTextBytes check stays in put, so truncation happens at the same point as before. F64 stays local, and it still needs a look to confirm it does not lean on the deleted U32 in some way.

Tests should compare decoded strings before and after across all the encoder's ranges. One case should be a four-byte character built from a surrogate pair. Another should be a Windows-1252 byte-text field with characters such as the euro sign. Simple U16 and U32 reads at odd offsets, including bytes with the high bit set, should check that values are still read least-significant byte first.